The list of federal states misspells one entry as "Schleswig-Hollstein". Users see this wrong name in the company setup and in tax number messages. The name should read "Schleswig-Holstein". The state must stay at the same position in the list, so companies that are already saved keep their selection.

The function `federalStates()` returns a static QStringList of German states, then Österreich, Schweiz and "sonstiges". The Schleswig-Holstein entry has a double "l". The fix is to correct the literal where it sits, without moving or adding entries. Companies probably store the state by its index, so any reordering would silently reassign saved companies. Correcting the spelling in place keeps every index stable.

The same misspelling also appears in the table of tax number formats, where the `kStates` array holds names next to patterns. I need to fix it there too, so the names in messages agree with this list. A test should check two things. First, that index 14 still maps to `FederalState::SchleswigHolstein`. Second, that the displayed name for that state is exactly "Schleswig-Holstein". I also want to search the rest of the project for any remaining "Hollstein", for example in comparisons against the old string.